Access databases opened over ODBC do not behave correctly today. Statement texts go to the driver as narrow UTF-8 bytes, which an Access driver reads in its code page. Values also don't come back with Access's types. Access connections should run statements on the connection's own handle. Non-ASCII SQL should survive, and results should carry Access's types. Callers should also be able to observe each statement with its bound parameters.

Right now OdbcStatements takes only the connection handle. Every statement is prepared or executed with SQLPrepare or SQLExecDirect on sql.toUtf8(). Parameters and result columns are read with the QtSql-compatible mapping. OdbcDatabase builds an OdbcStatements only when reachesMariaDb says the driver is MariaDB or MySQL. That works for MariaDB. An Access driver, though, reads narrow text in its code page, so any non-ASCII in the SQL gets garbled. I want OdbcStatements to take an OdbcDialect and carry it into Kept, ResultColumns and Parameters. For Access, statement text goes through the wide calls, SQLPrepareW and SQLExecDirectW. The header comment should also say that each Access result is closed once it has been read.

I'm also adding an optional StatementObserver that receives the SQL and the bound parameters. It makes binding visible without a driver trace. Both arguments get defaults, so the MariaDB construction in OdbcDatabase keeps compiling unchanged. Transactions need care. START TRANSACTION is MariaDB syntax, so once an Access connection owns m_statements, transaction control has to fall back to QtSql on the same handle. Tests should pin down a few things. Non-ASCII text should round-trip through a prepared statement and through a direct one. A whole number beyond a Long should fail with the parameter named. The observer should see the values as bound. Commit and rollback should still work on Access.